Three tests in the HitModeTest fixture each open with the same four lines. They set one player, write a hero entity config with man control mode and a max velocity of 5, write a level with a single player start at the origin, and assert that exactly one entity comes out of the level. Repeating this setup invites drift: changing the hero's config means editing three copies, and it hides what each test is really about. I want the setup to live in one place in the fixture. Each test should keep stopping as soon as the hero fails to load.

Today DeactivationKeepsOnlyItsFourBitsAndReleasesWatchers, ACutSceneMovesTheWatchersCameraHoldsThemAndMayBeSkipped and BodilessPropsAreCollectedByProximity each start by spelling out the same steps. They call SetPlayers({1}), write carddata\entityconfigs\Hero.cfg with a vehicleData block, and write Levels\Test\Level.lws holding one PlayerStart_Null item at V(0, 0, 0). They then ASSERT_EQ that Entity_CreateFromLevel returns 1. After that the tests differ: one places a Gate prop, one gets the hero's EntityRecord and moves a camera, and one places Coin props near the hero. The duplicated block is pure boilerplate, and the fixture already has helpers of this kind, such as Camera(), which puts viewport 0's camera at a given point.

The natural home is a protected member of the fixture, next to State and Camera, with a short comment saying it creates player 0's entity at the origin. I'll call it Hero(). It takes no arguments, because all three callers use the same config text and the same origin. Adding a position or config parameter would be speculative.

The subtle part is the ASSERT_EQ inside the helper. A gtest fatal assertion only returns from the function it sits in, so inside a helper it would end Hero() and leave the test body running with no player entity. The next line would then dereference whatever Level_GetPlayerEntity(0) returns, or work on a scene with no player. To keep the current behaviour, where a failed load stops the test, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper has to return void for the ASSERT inside it to compile, and it does. I could have made it return bool and asserted on the result, but that would split the failure message away from the actual count comparison. The ASSERT_NO_FATAL_FAILURE form keeps the original "expected 1" diagnostic.

The order of setup matters too. SetPlayers has to run before Entity_CreateFromLevel, and the helper keeps the original sequence exactly. Camera(V(50, 50, 50)) in the cut-scene test still runs after the hero exists, as it does now. Other tests that only place props and never need a hero are left as they are. Any new test that needs the hero should use the helper from now on.

No production code changes, so the tests' assertions themselves stay identical. What matters is that all three tests still pass, and that a broken Hero.cfg or level write still fails at the setup line instead of crashing further into the test body.